The critical-plane count and the plane-set document each build their own copy of the strength and pore-pressure conditions from the analysis state. If one copy changes and the other does not, the count and the plane table disagree. Both should always use identical conditions.

Today CountCriticalPlanes fills a PlaneSetConditions field by field from the AnalysisState: s1 and s3 from principal, phiDegrees and c from joint, and porePressure. PlaneSetDocument::FollowModel repeats the same assignments by hand. The values match now, but a new field, or a change to where one comes from, would have to be made in both places. If only one is updated, the count of critical planes drifts from what the plane table marks as critical.

I will pull the conditions-building out into a free function that takes the state and returns the conditions. CountCriticalPlanes and FollowModel will both call it, and the header will declare it, which means that header has to include the plane-set analysis header. FollowModel cannot just call CountCriticalPlanes, because it needs the conditions themselves for its per-plane results. I am also not putting a constructor on PlaneSetConditions, because that would tie the core type to the analysis model. A test should check that every field is copied through, and that the count equals the number of planes the document flags as critical for the same state.